Two histogram samplers each keep their own per-tube amplitude and position spectra. Each one has its own code to count, reset, copy out for readout and report dataset dimensions, so the same logic exists twice. Writing a tube's counts to a raw file is also done by hand-written channel loops in more than one place. I want one shared implementation of this so that readout layout, dimensions and reset behave the same everywhere. Nothing observable should change.

Right now DiscriminatedHistograms holds two flat vectors, amplitudes and positions, each sized activeCount × CHANNELS and indexed by tube * CHANNELS + channel. Its GetRecordedData copies either all position spectra and then all amplitude spectra (tube -1), or one tube's position and amplitude spectrum. It returns false for tubes out of range. GetDatasetDimensions returns {activeCount, 2, CHANNELS}, and reset fills both vectors with zero. The sibling sampler that keeps a position/amplitude matrix has the same two vectors and a readout comment giving the same order, so the code is duplicated. I'll move the spectra into a TubeSpectra member built from activeCount. It offers countAmplitude, countPosition, clear, copy, dimensions, and position(tube)/amplitude(tube) pointers. Both headers then just forward to it. I'm not keeping each class's own copy because the point is that the readout order and the bounds check live in one place.

For raw files I'll add a write_lines helper on ViveRERFixedDiscriminators. It writes a number of lines of CHANNELS space-separated counts each, one line per call here, and it also replaces RotationHistograms' bins loop. The header line and the early return for an invalid tube stay as they are. A test should check that tube -1 gives positions then amplitudes, that a bad tube returns false, that out-of-discriminator events count only amplitude, and that reset zeroes everything.